Round-trip times from the raw-socket echo path are measured to the moment our code reads the reply, not to the moment the reply reached the host. If the wait is held up, for example by an idle hook that blocks for tens of milliseconds, the reported time grows by that delay. A reply that arrived in time can even be treated as a time-out just because it was read after the deadline. The time should run to the reply's arrival, as the kernel saw it.

Right now RawEchoHandle::readReady calls a plain recv and stamps each packet with Clock::now() when the read returns. That receivedAt is the only arrival time passed along in the Match. Any delay between the packet landing and our read therefore goes into the round trip. The reason is that no timing information is taken from the socket at all. The fix is to ask the kernel for receive stamps when the handle is opened. I do that next to the existing filters, so a failure there closes the fd and keeps errno the same way. Then I read with recvmsg into an aligned control buffer.

I parse the control bytes with the shared ControlMessages::read rather than walking cmsghdrs by hand in this file. Icmp6Packet already had its own walker, and that walker now moves into the shared module. One parser that trusts no length beats a second copy. Only a packet that parseRawPacket accepts gets its arrival set, and the control buffer is read with the msg_controllen that recvmsg reports. I still keep receivedAt in the Match. The stamp is on the real-time clock, and the RoundTrip code is meant to fall back to the monotonic read time when there is no stamp or the difference is impossible (below zero or past the time-out). I still need to confirm that the answer's arrival field and that fallback are wired through.

Tests should cover both cases. An idle hook that sleeps 50 ms while the reply comes in must still report success with a small round trip, at both a long and a short (30 ms) time-out. A stepped clock or a missing stamp must fall back to the read time.